The test suites name their tests in snake_case, for example compression_header and is_read_in_the_class_and_byte_order_of_the_file. GoogleTest's guidance, and probably the project's naming lint, expect CamelCase suite and test names, and names with underscores can clash with the names GoogleTest generates. I want every suite and test in these files renamed to CamelCase, with unchanged meaning and behaviour. While doing that, I also want the places that split a byte buffer into halves to stop mixing unsigned sizes with iterator arithmetic, which draws sign-conversion warnings.

In this file each TEST macro names its suite and test in lower snake_case: compression_header, expanded_sections, codec_workspace, damaged_compressed_section and pe_compressed_section. GoogleTest pastes the suite and test names together with underscores to build a class name. Its documentation asks for names without underscores for that reason, and a naming check would probably flag these. The sibling test files follow the same style, with lookup_rule, build_id, debug_link, crc32 and the PosixFiles fixture's tests, so the rename should reach all of them in one pass. That keeps the suites consistent.

The rename is mechanical. Each snake_case phrase becomes UpperCamelCase word by word, so is_read_in_the_class_and_byte_order_of_the_file becomes IsReadInTheClassAndByteOrderOfTheFile. Because the names read as sentences, the words need to stay intact. An article like "a" becomes a capital A run into the next word, as in ANameThatIsNoPlainFileName. zdebug_line becomes Zdebug plus Line. I keep the comments above the tests. The bodies are left alone, so every assertion checks what it checked before. Anyone who filters tests by name in CI scripts or ctest will need the new names, and that still needs a look.

In the parameterised suite elsewhere, the instantiation prefix and the param names also feed the generated test names. So unit_forms becomes UnitForms, and the "v4_big_endian_dwarf64"-style labels become "V4BigEndianDwarf64". The name-generator lambda's parameter is called info, which probably reads poorly or shadows something under a lint rule, so I rename it to param_info. That does not change the names it produces.

The other thing I'm fixing is the iterator arithmetic. In section_stored_as, the zstd_two_frames case computes half as plain.size() / 2, a std::size_t, and adds it to plain.begin(). That adds an unsigned value to an iterator whose difference type is signed, which -Wsign-conversion reports. It also computes plain.begin() + half twice. I'll compute a single middle iterator from std::ssize(plain) / 2 and build both halves around it. zstd_damages has the same split, but half is still used elsewhere in that function, so there I keep half and form middle with a static_cast<std::ptrdiff_t>(half). Both routes give the same split point as before. For an odd size, integer division still puts the extra byte in the second frame, and for an empty buffer both frames are empty. The bytes the tests compress are therefore unchanged.

In one of the other files, the climits include is dropped. That is probably because nothing in that file needs it any more, and it is worth confirming against the rest of that file's code. The lookup tests also gain a helper that builds a discarded DWARF 4 unit ahead of the real one. That is a refactor of the setup for lookup_across_sequences, and it should keep producing the same sections.

Nothing new needs testing here, since this is the tests themselves. The checks are that the build stays clean under the warning flags, that the test binaries list the CamelCase names, and that the same number of cases run and pass as before, including the zstd two-frame forms and damages when QUIZ_HAVE_ZSTD is set.